The same phase-wise vectorising schedule for rational-ratio row passes (split x by the period p, unroll the phases, vectorise across periods) is written out by hand in several generators. That invites drift. Each resampling pass should share one definition of that schedule and behave exactly as today.

Today three places spell out the schedule for a row pass whose taps repeat every p columns. Two are specialisations with p fixed at 3: the row pass under specialize(per), and xp under specialize(up32). Each does split(x, xo, xi, 3, RoundUp), unroll(xi), vectorize(xo, lanes, RoundUp). The third is the per-ratio xpr[i] loop, which branches on p > 1 and, when p is 1, falls back to a plain vectorize(x, lanes, RoundUp). The callers already align_bounds(x, p) so the split lines up with the phases.

I'll add a helper next to schedule_output and schedule_pass in the shared header. It takes a Stage, p, the three Vars and the lane count, and keeps the p > 1 branch. I'm taking a Stage rather than a Func so that the Stage returned by specialize() can be passed straight in. Each call site then becomes one line, and alignment stays the caller's job, as the comment says. The non-specialised fallback vectorize(x, lanes) stays where it is at the two specialised call sites. Since the schedule doesn't change, existing output comparisons for the ×3 and periodic ratios, including p = 1, should pass unchanged. The generated code should be identical.